When an export asks where to save its file, Qt's own save dialog shows its buttons and labels in English, while the rest of the program is Slovak. These built-in dialogs should speak Slovak too, so users see a consistent language.

RunVimek sets the application title and then sets quit-on-last-window-closed to false, but it never installs a translator. Qt's stock widgets, such as the QFileDialog the exports open, take their strings from Qt's own catalogs. With nothing installed they fall back to English. Our own forms use hard-coded Slovak strings, so only the Qt-provided texts stand out.

I load the "qtbase" catalog for QLocale(Slovak, Slovakia) from QLibraryInfo::path(TranslationsPath), with "_" as the prefix. I fix the locale instead of using the system default, because the app is Slovak no matter what the machine's locale is. I parent the QTranslator to the application so it lives for the whole run. If the .qm file is missing, load fails, nothing is installed and the dialogs stay English. That is acceptable, but deployment probably needs a check that qtbase_sk ships with the program. A dialog's button text is awkward to test, so a quick manual look at an export's save dialog is the realistic check.